The replay tool's messages read badly for small counts. It prints "all 1 QSOs are outside the contest period", "none of the log's 1 records could be read" and "1 QSOs (the first here) give a band…". Some sentences are awkward, such as "W1XYZ is no UK/EI station, which sends no area code". The wording should be grammatical: "one record", "1 QSO", "no QSO is inside…", with plurals that fit the count.

There is a worse problem. Asking for --cabrillo without a known own area code aborts the whole run, so the user gets no score at all. The run should score the log as usual and only decline to write the Cabrillo file. It should say why, point to --area and to a way of listing the valid codes.

Today the replay code builds its count messages with std::to_string and a fixed plural. "all N QSOs are outside the contest period … the log's QSOs are from … to …", "all N QSOs in the period are CW QSOs, none of the SSB leg", "N QSOs (the first here) give a band…" and "the log mixes modes, N CW and M SSB QSOs" all print a plural noun whatever N is. With one QSO the output is plainly wrong English. The test for the unreadable log pins "none of the log's 1 records could be read", which is the same fault. The hour table's note "are in the totals only" and the area-code warning "is no UK/EI station, which sends no area code" also read poorly.

I mean to route every count through one helper, Counted(n, noun), that picks the singular or the plural. Patching each message by hand would repeat the same branch everywhere. I'll also recast the "nothing to hand" sentences so they lead with what is missing. "no QSO is inside the contest period …; the log holds 1 QSO from … to …" reads right for any count, and so does "no QSO in the period is of the SSB leg, 1 CW QSO". The band warning moves to the past tense, "gave", since it describes what the log held. The unreadable-record case becomes "the log's one record could not be read" when there is exactly one record. The plural form for several records lives in code I still need to check.

The bigger fix is the Cabrillo refusal. OwnAreaCode now throws ReplayError when a UK/EI station exports without an area code. The whole run fails, and the user loses the score they could have had. The header comment on Replay lists that throw among the fatal cases. I'll drop it from there. OwnAreaCode takes an out-parameter instead, and the result carries a string cabrilloRefusal in place of cabrilloFault. That string covers every reason the Cabrillo log was not written or was taken back: no area code, no QSO line, a header value no robot accepts, or header values not written. It also says whether an earlier file stands. Keeping a single field rather than two lets the front end print one message whichever path refused.

The refusal text should tell the user what to do: "give --area with the station's code (--areas lists the valid ones)". That means the command line needs a --areas option that lists the UK/EI area codes and returns at once, as --help does, plus a line in the usage text. While I'm in the argument parser, --header values should be checked against what robots accept, so a bad value is refused up front as a usage error. The front end's PrintReasons also needs the noun split from what follows it, so its counts can use the same singular and plural rule.

Edge cases to watch. A count of exactly one must give the singular in every message. The mixed-mode warning has two counts, and each takes its own form. With the Cabrillo refusal, the run must still hand the QSOs over and produce the report, and no G4XYZ.cbr must appear. The station's contest start and end start out null, so until the log supplies them the plug-in names its file after today. Anything that read cabrilloFault must be renamed to the new field.

The tests should pin the new sentences exactly: the hour table note, the DX-station --area warning, the one-record message, the band-frequency warning with one QSO, and the outside-period and other-leg messages with one QSO. For the Cabrillo case, the run should no longer throw. It should return a result whose cabrilloRefusal holds the exact text, whose report still contains "Score: 2*(1+0) = 2", and it should leave no G4XYZ.cbr behind.